The DBServer source file, along with its header and the protocol encoding code, does not follow the project's formatting conventions. The constructor initializer list packs several members onto each line. The two `send_all` calls in `metadata` that build the metadata request and the render request wrap their arguments in a way that differs from how the rest of the code is laid out. The aim is a consistent layout so that later diffs stay small and readable. Behaviour must not change at all.

Right now the constructor's initializer list for `ip_`, `number_`, `timeout_s_`, `query_port_` and `stop_` is spread over two lines with several members on each. In `metadata`, the `MSG_METADATA` request and the `MSG_RENDER` request are both built with `prolink::db_message`, and each breaks its argument list at a different point. That layout is not what the project formatter produces once its settings put every initializer on its own line and break after the opening parenthesis of `send_all`. The same settings also affect the header and the byte-encoding file, where single-line loop bodies and compact `case` labels get split. I'm treating this as a formatting pass only and touching this file the same way.

I'll accept whatever the formatter emits rather than hand-tuning line breaks. Manual tweaks would just be undone on the next formatter run and would bring the inconsistency back. The substance has to stay exactly as it is: the same transaction increments, the same argument order, and the same `number_arg` values. That means `0`, `*count`, `0`, `*count`, `0` after the origin for the render request, and the origin then the rekordbox id for the metadata request. The `MSG_AVAILABLE` check and the `kNotOffered` guard also stay identical.

No new test is needed. The existing tests for `metadata` and for message encoding should pass unchanged, and a quick rebuild should confirm nothing shifted. Running the formatter's check mode afterwards should report this file as clean.